The numeric text tests name their rounding-mode shorthands UP, FLOOR, HUP, HDOWN and HEVEN. These are all-caps, macro-style names, and UP and FLOOR in particular are generic enough to clash with a macro or another file's identifiers. They also break the project's usual k-prefixed style for constants. Sibling test files have the same problem with generic names such as kRows, Case and Dec. The wanted outcome is descriptive, conventionally styled names that cannot collide across test sources. Every test case must check exactly what it checks now.

This test file declares five file-level constexpr ints at the top: UP, FLOOR, HUP, HDOWN and HEVEN. Each is bound to the matching Q7_ROUND_* value. The two big tables, kPrint and kRead, use them in their mode column. So do the NumericInfo initialisers in NanAndShortBuffers, in the tail of ReadTable, in RoundTripsAtTheExtremes and in RandomValuesRoundTrip. The values are fine. The names are the problem.

All-caps identifiers usually mean preprocessor macros. A word as plain as UP or FLOOR is just what some header could one day define, and then this file would stop compiling in a confusing way. The names also break the kName convention that the same file already follows for kPrint, kRead, kMax and kMin. The neighbouring test sources are getting the same treatment. Dec becomes DecValue, and kRows, kMaxRefusals, Case and Call get names that say which test they belong to. That points to a broader goal: test helpers and constants whose names stay unique even if several test sources end up together in one unit. I will make the names here descriptive for the same reason.

I considered two alternatives. The first is to write Q7_ROUND_HALF_EVEN and the others directly in the tables. That is unambiguous, but it makes every row of kPrint and kRead much wider, and the shorthands exist to keep those rows readable. The second is a small enum. That would mean casts wherever the value goes into NumericInfo or a plain int column. Renaming the constants to kUp, kFloor, kHalfUp, kHalfDown and kHalfEven keeps them as plain ints, keeps the rows compact, and spells out HUP, HDOWN and HEVEN, which are cryptic now.

The edits are mechanical but touch every row. The declaration line gets longer, so it has to be rewrapped to fit the column limit. Longer names in the rows that already carry trailing comments, such as the grouped-read cases, may push those comments out of alignment, and I will realign them. The rows that test an out-of-range rounding mode use the literal 7 on purpose, not a named mode. They must stay exactly as they are, since their point is that 7 is none of the defined modes. I also need to check the whole file so that no use of the old names survives. Beyond the declaration and the tables, that means the four NumericInfo initialisers in NanAndShortBuffers, ReadTable, RoundTripsAtTheExtremes and RandomValuesRoundTrip.

Some names are left as they are. Print, PrintCase and ReadCase stay, and so does the kMax/kMin import from numtest. They already follow the convention or are tied to this file's purpose. Whether they could clash with another test source's identifiers probably deserves its own look later. The other test files' renames belong to the same cleanup but are independent of this one.

The tests need no new cases, because behaviour must not move. The evidence is that every row of kPrint and kRead passes with the same expected text, value, status and consumed length as before. The round-trip tests, both the extremes sweep over scales 0, 1, 2, 19, 37 and 38 and the random sweep, must stay green under kHalfEven. The file must compile cleanly with the new names, and a search for the old bare names should find nothing left behind.